The same chunked WriteFile loop is copied into two places in the Windows file code: the temporary-file writer used for replacement and the file system's whole-file write. The loop should live in one place. That way both writers behave identically and any later fix only has to be made once.

Today WriteNewFile opens the temporary with CREATE_ALWAYS. It then loops WriteFile over the bytes in pieces of at most 1 << 20. It fails if a call fails or writes zero bytes, drops what was written from the front of the view, and finally calls FlushFileBuffers. WinFileSystem::WriteWholeFile has the same loop without the flush. I'm moving the loop into an inline WriteAll(HANDLE, string_view) next to the Handle wrapper, since both callers already include that header for it. The header then needs <algorithm>, <cstddef> and <string_view>. WriteNewFile becomes WriteAll followed by the flush, still short-circuiting so nothing is flushed after a failed write.

Edge cases stay as they are. An empty view writes nothing and returns true. A short write keeps looping from the remainder, and a zero-byte write still counts as failure so the loop cannot spin. I'm cleaning up the GUI test fixtures alongside, hoisting the duplicated focus, key and disk-listing helpers into EditorGuiFixture. A test of the new helper should pin down a write larger than one chunk arriving intact on disk.